When a call to a destination fails because it is busy, gives no carrier or the call breaks, its mails sit in POST until the next courier pass. Meanwhile other mails for the same machine dial it again in the same pass, and a received mail waits up to 30 seconds for local delivery. A failed destination should be tried again on its own after a growing random delay, whatever the courier setting. A Send or `vlpost --call` should try every destination at once, and received mail should be delivered at the next tick.

Right now the tick adds 15000 ms to each counter and refreshes the clock. Then, if no tick work is still running and no call is connected, it runs one of two things: a courier pass when the courier counter reaches the ECourier interval × 59999 ms or the writer's sendNow is set, or local delivery every 30000 ms. The link side is gaining a per-machine retry table, and it exposes RetryDue and a mailsToDeliver flag that is set when an incoming call files a mail. The tick is the only periodic driver, so it has to act on both.

I am adding a third choice: a posting pass whenever a destination's next try is due, even if ECourier is disabled. Local delivery also becomes due at the first tick after a received mail is filed, not only on its 30000 ms schedule. The risk is starvation. With an ECourier interval of 0 a courier pass is due at every tick, and a plain either-or would never reach local delivery. Running delivery at every tick would be wasteful. Instead I add localHeldBack to ConsoleState to record that a posting pass took delivery's turn. The next posting pass is then followed in the same tick by local delivery, and the same happens when a received mail is waiting. Where the flag gets cleared still needs a careful look. A requested pass (Send, `vlpost --call`) should ignore retry times, and the keepStatus handling of the status line stays as it is.

The dual-dial test uses interval 0, so it now has to stub deliverLocalMails, because the arriving mail would otherwise be delivered. New tests should check three things: a retry pass fires with the courier disabled, delivery still runs when a courier pass is due at every tick, and a received mail is delivered at the very next tick.